When a store has lost the group half of its load snapshot, opening it rebuilds that half as a copy of the current groups. Those groups may no longer match the loaded channels: a group may have been emptied since, with its count at 0, or deleted outright. "Restore original playlist" then brings back every channel, but the groups can show wrong counts, and channels can be left with no group row at all. After a restore, every group should count the channels it actually holds and no channel should be without its group. Restoring again should give the same result.

A restore copies the snapshot pair back over the live Playlist and Grupa tables, and the channel half comes back exactly as it was copied at load time. The group half is different when Grupa_backup was missing and the store seeded it from the live Grupa on open. Then it describes the groups as they were at that moment, not as they were at load. As far as I can tell, the current restore takes that group half as it is. So a group whose count was zeroed after its channels moved comes back counting 0 while holding 50 restored channels. A group whose row was deleted comes back with no row, and its channels have no group.

The fix belongs in the restore itself, in load_snapshot, as a restorePlaylist step shared by the load snapshot and the numbered slots. After copying the pair into the live tables, it appends a row for each channel group the restored Grupa lacks. Each new row takes the next broj after the current maximum, in the order of the channels' broj and rowid. Then Zapisi_Stevilo_Grupa recounts the live groups. I also considered repairing the snapshot when it is seeded on open. That would alter the copy the user later restores from, and the test must show that the copy stays as seeded. Repairing on restore keeps the snapshot untouched and covers the slots too, since their group halves can drift in the same way.

Several edge cases shape the SQL. A name can appear in several spellings under the column's case rule, and it should get one row, spelled as its first channel spells it, so the comparison has to use the column collation rather than exact bytes. A group that was never counted, with count NULL, should stay NULL while it holds nothing. A group that holds nothing but still shows a count should drop to 0. The new rows must come after the existing ones in table order, so the existing groups keep their positions.

The database-level test should go through the real path. It imports a 200-channel playlist spread over four groups of 50, named "Sport 1", "Новости", "İzmir" and "Straße" so that non-ASCII names are exercised. Then it either empties "Sport 1" by moving its channels and setting its count to 0, or deletes it together with its row and shifts broj down. It drops Grupa_backup, reopens the store, and checks that Playlist_backup still holds 200 channels.

Next it deletes "İzmir" the way the delete-group command does, removing both its channels and its row, and calls Restore. The test then pins down four things. First, Playlist has 200 rows. Second, Grupa, in rowid order, reads exactly grupa:type:broj:count. In the emptied case that is the four groups at 1–4, each with 50. In the deleted case "Sport 1" is appended last at broj 4, also with 50. Third, no channel lacks a matching group. Fourth, a second Restore gives the same Grupa, which shows the snapshot was not rewritten.

The load-snapshot unit tests need a matching case run against the snapshot and a couple of slots. In the copy, one group is set to 0, another is left stale, a group's row is deleted, and a group with no channels plus a never-counted one are inserted. The test then checks the recounted rows, the appended row, and that both halves of the copy are unchanged.